When items go into an empty TComboBox, the Qt-backed box selects the first item on its own. The framework's combo box selects nothing until the program or the user picks an item. Code that checks ItemIndex or Text after filling the list then sees a selection it never made. The box should stay unselected after items are added.

TComboBox wraps a QComboBox and routes item insertion through a lambda that just calls combo_->insertItem. QComboBox automatically makes the first item current when an item lands in an empty box, so currentIndex jumps from -1 to 0. The framework's semantics keep the index at -1 until something selects. I can't switch that auto-selection off globally on QComboBox. So in the insert lambda I record currentIndex before inserting, and if it was negative, I set it back to -1 afterwards. If an item was already selected, I leave it alone, since Qt shifts that index correctly when inserting before it.

The auto-select probably also emits currentTextChanged, which is connected to OnChange, and resetting to -1 may emit it again. Whether OnChange firing during population matters needs a look. Tests should cover three cases: adding to an empty box leaves ItemIndex at -1 and Text empty; inserting with an existing selection keeps the same item selected; and clear then add stays unselected.